Loading the Sharedkit application into the CAD host should check for a newer product version in the background, and unloading it should stop that check cleanly. Today that behaviour is either missing or has no end-to-end proof. When a newer version is published, the background work must find it and start downloading the installer. If the user unloads the application mid-download, the background thread and its download worker must be gone afterwards. No partial installer may be left in the temp folder, and the download must not be retried. Without this, users miss updates, and unloading can leave stray threads running in the host.

The Sharedkit module is where the application's load and unload paths live. I want two plain entry points there: one that starts the version-update thread and one that quits every such thread. Quitting must be bounded, so I give it a 5000 ms wait and the host cannot hang on unload. The real work belongs in an update-thread class. That class fetches the product's update description, compares versions, and downloads the installer. The hard part is not the fetch. It is making sure unload really tears everything down while a download is still running.

The thread needs a few supporting pieces in the compatibility layer. It has to keep a handle to itself that survives after the creator closes its own copy, so DuplicateHandle has to work for thread handles. That includes DUPLICATE_CLOSE_SOURCE, and the call must refuse a foreign process handle or an already-closed handle. StrFormatKBSizeW is probably wanted for showing download progress, which needs rounding up, thousands grouping, sizes past 4 GiB, and a null return when the buffer is too small. The description reader should also remember the address it fetched from, with an empty value when it reads a local file. The thread can then tell which case it is in. Each of these gets its own small unit test next to the code.

I could pin the whole behaviour with unit tests on the thread class alone. That would not show that loading the ARX actually starts the thread, or that unloading it leaves nothing behind in the host process. So I add a host-run test that drives cadhost with a script. The script loads SharedkitProbe.arx, runs a probe command that waits for the update thread, then unloads. The setup has three parts:
- A local web service serves UpdateInfo.xml, advertising 2.2.0 against an installed 2.1 written into the registry under KTN_REGISTRY_DIR.
- ProductReg.ini points its UpdateURL at that service.
- The installer route has a StallAt fault at 4096 bytes, so the download is guaranteed to be in flight at unload time.

The all-zero MD5 does not matter because the download never completes.

The assertions follow from that setup. The output must report one update thread ("升级线程 1") and the unload message ("已卸载"). setup.exe must have been requested exactly once, so there is no retry loop. The thread count taken after unload must be at most the count taken during the download minus two, which covers both the update thread and the download's worker. I also require the post-unload count to be positive, so a parse failure returning -1 cannot pass by accident. Finally, the target installer file "Kestran Benchset 2.2 v2.2.0.exe" must not exist under the temp Kestran folder, so a cancelled download cleans up.

The test points TMPDIR at its own directory and clears that directory first. The stall leaves a connection hanging, so the web service must be stopped at the end. For address-sanitized builds, once the library is unloaded, objects that live as long as the process are reachable only from the library's own data, and the leak checker would report them as lost. Under ASan I therefore preload libSharedkit.so so it stays mapped. I detect ASan both through __SANITIZE_ADDRESS__ and through __has_feature(address_sanitizer), so both GCC and Clang are covered.

The test needs TestFiles.h, WebService.h, ProductData.h and RegistryManager.h to write files, run the server and seed the product key. The probe's wait command and its thread-count printing also have to exist in the probe module, which I still need to check.